Two things are wrong on Linux. First, the copyright line "Copyright (C) 2026 Quillonsoft" is written out twice: once in the version-info code and once in the main form. The two copies can drift apart. Second, the check for "is this file the running program" relies on std::filesystem and /proc/self/exe directly. It should follow the same file-identity rules the rest of the project uses. The text the info dialog shows should also match the reported version info.

At present, IsRunningProgram turns the QString into a native std::filesystem::path through Platform::ToNativeName. It then calls std::filesystem::equivalent against "/proc/self/exe" with an error_code and returns false on an empty name or on any error. That works, but it keeps a separate path-conversion helper, NativePath, and skips the project's own attribute layer. Instead I want to query both files through Platform::QueryAttributeData, passing true for following links, and with Platform::ExecutablePath() for the program. Two files are the same if their VolumeId and FileIndex match. That keeps the "same file, whichever name or hard link" meaning and lets me drop the filesystem, system_error and NativeName includes in favour of FileAttributes.h. A failed query, meaning a non-zero return, for either side must still give false. I still need to check that FileIndex is unique on each volume for this platform and that symlinks really resolve with the flag set.

For the copyright, I move the string into the VersionInfo header as kMakerCopyright. ReadVersionInfo uses it, and so does the main form's call to InitProgramInfo, which lets me delete the form's kCopyright. The info dialog then reads VersionInfo::ProgramVersion().Copyright, so it shows whatever version info holds. A test should pin down three things. ReadVersionInfo on the running executable, including through a hard link, returns kMakerCopyright. An unrelated file or an empty name is rejected. The dialog text includes the same copyright line.